Converting maps with more than eight players goes wrong. The start-position count tops out at eight, so a nine- or ten-player map is written as a smaller one. Objects owned by players the game will drop, or by owners beyond the game's slots, pass through without comment. So does an object whose id would make the game's next id wrap to 0. The JSON rotation also truncates degrees instead of rounding them the way the game does. I want maps of up to ten players counted correctly, these object problems reported (refusing the impossible owners), and rotations rounded to match the game.

Today startPositions collects every owner below 16 from the structures and droids. It takes the highest owner below 7, adds one, and bumps a count of seven to eight only when someone owns player 7. Anything at 8 or above is ignored, so a ten-player map comes out as eight players at most. That assumption is baked in: player 7 is either the scavengers or the eighth player, and nothing sits above it. The game has player slots beyond eight, with the scavengers placed after the last player, so the count has to look higher.

The real question is how to tell a scavenger's object from a player's, because the owner number alone is ambiguous at 7. I'll recognise scavenger objects by name, using the prefixes a0ba, baba and barbarian, compared in lower case. I'll track the highest owner of anything that is not a scavenger's. If that owner is 8 or more, the map has that many players plus one, and the scavengers follow. If it is exactly 7 and player 6 also owns something, it is an eight-player map. Otherwise I keep the old rule of the highest owner below 7, plus one. I'd rather not trust the owner number alone, since a scavenger base sitting on slot 8 or 9 of an eight- or nine-player map would then look like a player. I'll also bound owners by kPlayerSlots instead of the literal 16.

Owners need a check of their own. I'll add ownerProblems, which skips features. It refuses an object whose player is above kPlayerSlots, putting that message first and only once. It also tallies, per player, objects whose owner is at or above the player count and is not the scavenger slot that scavengerPlayer gives. The game drops those objects, so the tally should become a warning rather than a refusal. The refusal reports itself through a bool out-parameter, so callers can stop.

The id wrap is separate. An object carrying kLastObjectId would make the game's next id wrap to 0, which the game refuses. objectIdProblem returns a message naming the file, the object and the id, or an empty string. The package check will call it after reading the binary objects. That check also needs its startpos parsing tightened to single digits, so a value that atoi would overflow on gets reported instead.

Rotation is currently the degrees modulo 360, multiplied by 8192 and divided by 45. That truncates. I'll compute it as degrees times 16384 plus 45, divided by 90, which rounds to nearest the way the game does. I'll use 64-bit arithmetic inside and a 32-bit result, since the largest value fits easily.

Some housekeeping comes with this. append32 is duplicated here and in the level-file writer, and lower and endsWith live privately in the package check. They move into a shared text helper, and each file includes it. The test map builder needs corners for ten players and must put the scavengers at the slot after the last player on maps of more than seven. Tests should pin down several things: player counts for seven-plus-scavenger, eight, nine and ten player maps; a scavenger object on slot 7 versus a player's; the per-player drop message and the refusal above the slots; the last-id message; and rotations such as 1 and 359 degrees rounding rather than truncating.